The learning commands (step-by-step lesson, play-along lesson, loop speed-up menu and the practice indicator) still speak only Turkish. When the interface language is switched to English, the "Döngüde Hızlan" choices, the "no notes in the list" error, the lesson status messages, the end-of-lesson summaries and the indicator stay in Turkish. A status message or indicator that is on screen when the language changes also keeps its old wording. These texts should be translatable. Anything showing when the language changes should be redrawn in the new language, so that a Turkish and an English user see the same lesson in their own words.

Today every text this class produces, apart from the menu titles, is built once, as a finished Turkish QString. The titles kStepTitle and kTimedTitle are QString constants made with fromUtf8. The speed-up captions are put together from "Yok" and "Her Turda %" plus the number. The status lines are concatenated before they go to m_w.setStatusText, and the indicator gets practiceStateText(s) as a fixed string. Nothing in this path goes through tr(). Even if it did, a string frozen at the moment of a press could not follow a later language switch. That is the real gap. The test I want covers switching while a step lesson is waiting, and checks that the status text and the indicator change in both directions.

The project already has the pieces for live text. Menu captions are given as QT_TRANSLATE_NOOP in the "sev::Menu" context. There is a setLiveText(object, property, producer) helper. The status setter appears to accept a producer instead of a string, and the metronome code is moving to these too. So the fix is to hand over producers, not strings: lambdas that call tr() each time they are asked. Each lambda captures the plain data it needs by value. That means the next note's code, the wrong code that was pressed, the offset in ms, the summary struct, and the PracticeState. It must not capture anything that can go away. For example, m_step is reset before the finish summary is shown, so the lambda cannot read it. That is why stepFinished and lessonEnded copy the Summary out first and capture the copy. The summary helpers stepSummaryText, timedSummaryText and offsetText then have to translate inside themselves. That probably needs a look.

The titles become const char* QT_TRANSLATE_NOOP entries in "sev::Menu", so the menu and the summary dialog title share one translation through menuText(). The status lines do not build "title: note" by concatenation any more. A whole sentence such as "Adım Adım Öğren: %1" is one tr() string, so translators see the full phrase and its word order. The step-status code was the same in two places, so it becomes showNextStep(). The speed-up captions get an empty text at creation and then a live "text" property. The percent goes through percentText(v), because Turkish writes "%5" and English "5%", and the indicator test expects "Speed 50%" against "Hız %50".

The summary dialog is modal and short-lived. It gets a string translated once, which is fine. Only the status and the indicator stay on screen long enough to need live text. The wrong-press lambda captures `this` for noteWithKey. The status producer may outlive the lesson, but LearningCommands itself lives as long as the window, so that should hold. The note captions from noteTable() are note names like "Sİ". They are not translated, which matches the English test expecting "Wrong: Sİ · next LA (H)".

Edge cases: "Yok" for a speed-up of 0 must stay a separate string from "Her Turda %1". The timed lesson's "hazır ol" line must keep its title inside one translatable sentence. The "no notes" error appears twice with the same source text, so it becomes a single translation entry. The indicator refreshes on every updateIndicator call. Each call replaces the earlier producer on the same property, so calls do not stack.

Tests should pin these things down. Start a step lesson with PlaySpeed 50 and switch to English: the status should read "Learn Step by Step: LA (H)" and the indicator "Speed 50%". After a wrong press the English wording shows, and switching back to Turkish rewrites it to the Turkish wrong-note line with "Hız %50". Finishing in English gives a dialog titled "Learn Step by Step" with the English summary, and a later switch to Turkish rewrites the status summary, including "1,5 sn" with a decimal comma. A guard in the test must put the language back to Turkish so other tests are not affected. The translation files will need the new source strings added.